Several screen-capture tests for the voyage scenes each build the same scene by hand: shipowner Hendrik of Nordsee with captain Jansen, home port 1, status 4, 2500 cash, and the ship Aurora on route 1 carrying cargo. Each one also tears it down in its own way. The copies have drifted apart. One teardown resets the wind but not the main-screen flag, another does the reverse, and a third does neither. This leaves state behind that can affect whichever screen runs next. I want one shared scene setup and one teardown that every voyage screen uses, so that these screens start from the same state and clean up the same way.

This file has a local `set_up_owner(lon, lat)`. It fills `g_shipowners[0]` with the Hendrik/Nordsee/Jansen record, zeroes every cell of `g_wind_grid`, and creates Aurora as a model 3 with condition 6100 at the given position, route 1, direction 1 and cargo 5. It appends the ship and clears `g_main_screen_shown`. Its `clear_owner` frees all ships, zeroes the owner count and clears `g_main_screen_shown` again, but it leaves the wind alone. There is also a small `answer_later` that queues a key 13 after a delay. The two sibling screen files carry near-copies of this code. The storm one takes a wind force, sets condition 7150 and fuel 640, and restores the wind in its teardown but not the main-screen flag. The harbour one builds a model 2 in port and its teardown only frees ships and zeroes the count.

The trouble is not the duplication on its own. It is that the three teardowns disagree, and the screens probably share one process. A storm screen can leave `g_main_screen_shown` set. The harbour teardown resets neither that flag nor the wind. So what a later screen sees depends on what ran before it. I will put the common scene in one shared test helper that takes lon, lat and a wind force and returns the ship. A single clear function goes with it, and I intend it to undo everything the setup touches: ships, owner count, wind and the main-screen flag. I still need to confirm the helper really does all four, because that is the whole point.

I considered keeping each file's setup and just making the teardowns agree. That would fix today's drift but leave three copies to drift again. A shared scene with per-screen overrides fits how the screens actually differ. The storm file adds condition and fuel, and the harbour file changes the type, port, berth and penalty terms. This file needs nothing beyond the defaults, so its `set_up_owner` becomes a one-line call with wind 0. `answer_later` also moves into the shared helper. The other files still call `headless_script` directly, and that is fine for now.

An edge case is the defaults themselves. This file overrides nothing, so the shared helper must produce exactly the laden model 3 it relied on: type 3, condition 6100, route 1, direction 1, cargo 5. If the default condition were different, these letters and the ice and rescue screens might render a different damage state. The harbour scene now passes lon and lat of 0. That probably matches what `new_ship` left before, but it is worth checking. That scene also gains whatever the helper sets that the old harbour setup never did, such as clearing the main-screen flag on setup.

The emergency-call screen never called `set_up_owner` through the helpers here, but it does call the teardown, so it switches to the shared clear as well. Every screen that returns early when `new_ship` yields null keeps doing so, since the new wrapper passes the null through.

For testing, the screenshots these screens produce should stay exactly as they are. Comparing them against the existing references before and after is the main check. I would also want the screens run in different orders, or a storm screen followed by one of these, to give identical images. That would show the teardown now leaves the wind at zero and the main-screen flag cleared regardless of which screen ran before.